The path viewer decodes every path part into display text again each time its layout is measured. Measuring happens on every repaint, resize and hit test, so long or deeply nested paths do the same conversions over and over. The display strings should be produced once, when the path or its parts change, and reused until the next change. The visible behaviour must stay the same.

Right now PartText(i) calls DisplayText on FPaths[i] on demand. TextWidths loops over every index, so each call to it decodes every std::string part again before measuring it with QFontMetrics. The parts only change in SetPath and SetPathParts, so that decoding is wasted work. I'll replace PartText with a DecodeParts member that fills an FTexts vector of QStrings in the same order as FPaths. Both setters call it after FPaths is assigned and before OnPathChanged fires, so any listener that lays out or reads the text sees current strings. TextWidths then just measures FTexts. Memoising per index is the other option, but it needs invalidation logic. One rebuild at the two places the parts change is simpler.

Other things to change: declare FTexts and DecodeParts in the header and drop PartText. Any other caller of PartText, probably in painting or hit testing, needs a look and should read FTexts instead. An empty path must leave FTexts empty. A test should set a path, then new parts, and check that the widths and painted text match the new parts.